Several tests check the same things twice. The exact JSON form of TextSettings is asserted both in its own test and inside the text preset's exact-form check. Trim such overlaps so each behaviour is pinned in one place, and the suite stays quicker to read and maintain.

The TextSettings test currently does two jobs. It pins the whole encoded string of a settings value, with position diagonal, the Helvetica Neue Bold 48 font, colorOutline, opacity 30 and isWatermarkInBackground, through expectJsonForm. It also checks that a bad nested position fails with its path. The exact form is already covered where the text preset's form is checked, so this copy only means two places to edit whenever the encoding changes. I drop the expectJsonForm call and keep the settings value, because the nested-failure half still builds its Json from it.

I rename the test to NestedFailuresCarryTheirPath so the name says what is left, and add a comment pointing to where the exact form is checked. The decodeFailure assertion on the mangled position stays as it is. Before relying on the preset test, I still need to confirm that it really spells out every TextSettings field, font and colour included. The other overlapping tests in the suite get the same kind of trimming, some removed outright and some folded into the tests that already cover them.